The Procrustes rotation worker forms its cross-product matrix, the rotation and the fitted configuration with hand-written triple loops. The orthomax rotation worker does the same. These loops are slow for large n, and they repeat logic the library's general matrix-multiply routine already provides. Both workers should compute these products through the library's shared dense linear-algebra path, so that results stay the same, performance improves, and the code stops carrying private matrix multiplies.

Today qel_procrustes_worker does three products by hand. First it forms C = xᵀy into the leading m by m block of yhat, with leading dimension tdy. It then passes that block to f02wec, which leaves U in place and Vᵀ in pt with leading dimension m. After that it forms r = U·Vᵀ into r (stride tdr), and finally yhat = x·r for all n rows. Each is a naive i-j-l loop through the at() indexer. They are correct but unblocked, and the same pattern sits in qel_orthomax_worker.

I plan to replace each loop with a call to f06yac, the GEMM-style routine. The first call passes Transpose for x, so xᵀy is formed with no explicit transpose copy. The other two calls pass NoTranspose, with alpha 1 and beta 0 so the output is overwritten rather than accumulated, matching the old t = 0 starts. The leading dimensions must match the old indexing exactly: tdx, tdy, m for pt, and tdr. The last product reads x and r and writes yhat. yhat already holds U, but U has been used by then, so there is no aliasing between inputs and output in any call. This file probably already includes the f06 interface header. The orthomax file needs linalg/interface/qel_f06.h added.

Tests should compare r and yhat against the old loop results within rounding, across cases where tdx, tdy and tdr exceed m. They should also cover n greater than m and m equal to 1. The lsq scaling path that reads yhat afterwards should stay unchanged.